A damaged archive can lose entries without any report. If the type byte of a block is corrupted into the end-block type, the reader stops there as if the archive ended normally. Every entry after that point silently disappears, and the run exits with code 0. Such a header should instead be reported as corrupt, with the usual header-corruption message and exit code 3.

A related case must keep working. A signed self-extractor can carry a few zero bytes between the last block and the signature table, and those zeros must end the archive cleanly rather than be read as a block.

Right now, in `ReadHeader`, any header whose type is `BlockEnd` sets `endBlockRead`, and the walk stops. The end block's header check can fail and the reader still stops, probably because end blocks are tolerated loosely elsewhere. That is the hole: a file block whose type byte flips to the end type looks exactly like a finished archive.

I don't want to simply reject end blocks with a bad check. A real end block may be followed by a short zero tail, and an old writer's last block can legitimately look odd. So I will accept an end block as the end only if `lastHeaderCrc` matches `base.headerCrc` or nothing but padding follows it. I'll add a helper, `OnlyPaddingFrom(position)`. It measures against `dataEnd` when a signature bounds the data, and against `Length()` otherwise. It returns true at or past the end, returns false if more than `kMaxPaddingBytes` (7) bytes remain, and otherwise reads the remaining bytes under a `PositionGuard` and requires them all to be zero. If `next` overflowed, I pass `INT64_MAX`, which counts as past the end. Encrypted archives are left alone, since their bytes on disk are not plain zeros.

When the check fails, I report `MSG_FILE_HEADER_CORRUPT` with the unknown name, merge `kExitCrc` and set `brokenHeader`, unless `quietRead` is set. Either way I return 0, so the volume's walk ends as it does at any unreadable header. After filling the base header, I'll also treat a signature-bounded archive whose remaining bytes are only padding as having reached the end. That makes signing's alignment zeros behave like the end of the file.

Tests need several cases:
- A type byte changed to the end type with data after it gives a corrupt header and exit 3.
- The same change on the last block is still a quiet end.
- A bad end block followed by 7 zeros is accepted, but followed by 8 zeros it is corrupt.
- Signed images with 1 and 7 padding bytes read all entries.

The volume test for a continuation block turned into an end block now expects the corrupt-header line too. The damage oracle can default to strict.